The optimizer can only cut a frame patch out of a 24-bit picture. Meanwhile the frame readers and the alignment pass are moving toward keeping grey frames as one byte of level per pixel, with a 24-bit picture made only for the view. As things stand, a pass that holds only levels would have to expand the whole frame to 24 bits just so the optimizer can take its patch. That wastes memory and time on every frame. I want the patch to be taken straight from a grey frame's levels, and the result must be identical to the patch taken from that frame's 24-bit form.

Today takeFramePatch takes a Bitmap24. It works out the patch origin from patchOrigin, sizes patch.pixels, and then walks the patch rows. Rows that fall outside 0..FrameHeight are skipped. For every other row it memcpys 3*(x1-x0) bytes from picture.pixel(x0, y) into the patch at column x0 - patch.left. Nothing else in that function depends on the pixel format of the source. All the geometry, clipping and field handling is generic. Only the per-row copy has to know whether the source is 24-bit or levels.

So I will move the body into a template in an anonymous namespace. Its one row operation is an overloaded copyPixels. The Bitmap24 overload keeps the memcpy. The LevelBitmap overload expands levels.row(y)+x into three equal bytes per pixel. I can reuse packGreyRow for that, which still_frames.h provides and which is the same routine that builds the 24-bit grey previews. Reusing it means the expansion is byte-for-byte the one a 24-bit grey picture would hold. That is what the header comment promises: the patch from levels is the one its 24-bit form gives. The lambda passed to packGreyRow simply indexes the row pointer. I prefer this to writing a second copy of takeFramePatch, which would drift. I also prefer it to converting the whole frame first, which is the cost I am trying to avoid. The two public overloads stay thin wrappers, so callers and the header just gain the LevelBitmap one.

The edge cases are the clipped columns and rows. In both cases the same x0, x1 and row skip apply, so patch pixels outside the frame keep whatever the patch was initialised with, exactly as before. A test should build a grey frame as a LevelBitmap and as its 24-bit expansion, then take patches from both at several origins and fields. It should include patches hanging off each edge of the frame and widths that are not multiples of eight, since packGreyRow has a word-wise fast path. The test should then assert that the two patches are byte-identical.